Restoring a window position from saved settings can go wrong when the saved values are corrupt or extreme, for example near the largest or smallest int. The clamping to the monitor work area then overflows and can place the window far off-screen or give it a nonsense size. The window must always come back inside the work area with a sane size, whatever garbage was stored.

ClampToWorkArea does all of its work in int. It computes the area width and height as areaRight - areaLeft and areaBottom - areaTop. It caps width and height to the area and raises them to at least minimum. Then it checks place.x + place.width > areaRight and place.y + place.height > areaBottom. If a broken saved value puts place.x near INT_MAX, that sum overflows, which is undefined behaviour. In practice it often wraps negative, so the right-edge check fails. The later x < areaLeft check also fails, and x stays huge. The area subtractions can overflow too if the area bounds are extreme. Checking each operand for closeness to the limit would work, but it adds a guard to every comparison and is easy to get wrong.

Instead I will do the same logic in long long. I widen x, y, width and height from the WindowPlace, and I compute the area width and height in long long. Every sum and difference then fits without overflow. The order of clamps stays the same: size is capped to the area, then raised to minimum, then shifted back from the right and bottom, then from the left and top. The final values land within the area bounds or at minimum, so narrowing back to int when building the returned WindowPlace is fine. A test should feed INT_MAX and INT_MIN for x, y, width and height and assert the result lies inside the work area. Another case should use a work area smaller than minimum, to pin down that minimum wins and the left and top edges take precedence.